Recordings made in hold mode or with the pedal lose how long each note sounds. Only the strikes are saved, so playback cuts every note to the same short length. Takes should keep key releases and pedal moves, so that a replay sounds like the performance, and older players should still read these files.

Today the recorder writes only setting records and note records. Each note goes in with a wait of 10, and the next note later rewrites that wait with its gap. Nothing records when a key comes up or the pedal moves. I want a writer for one release or pedal record, stamped with the ticks since the last note's strike. It writes nothing before the first note (LastNoteRecord <= 0), since there is no strike to measure from. When the file is not open it returns true and does nothing.

The awkward case is the song's tail. The last note keeps its wait of 10, so a release at tick 40 would come after the end marker's timing. I'll track the largest length tick since the last note in lastLengthTicks_, reset it on every recordNote, and in stop() stretch the last note's gap to one past that value. Tests should pin that the end marker follows the final release, that nothing is written before the first note, and that the maximum is taken, not the latest value.